Several places wrap a caller's XML text as converter input by hand. Each takes the string length, refuses a text too long for the parser's signed int length, and fills the text pointer and length. These are set_document, the offline verify export and the document-comparison tree builder. The copies can drift apart. There should be one shared way to do this, with the same refusal everywhere, so every entry point treats an oversized document alike.

Today set_document computes strlen(xml) itself. After the session lookup, EAN and read-write mode checks, it returns zmrERR_PARAMETER when the length exceeds numeric_limits<int>::max(). It then sets text.text with a const_cast and text.length as a uint32_t. zmrConfigVerifyXml and canonical_tree repeat the same steps, one returning zmrERR_PARAMETER and the other false. I'll fold this into one helper, document_input(xml, text). It returns false on the oversize case and is declared in the config internal header, so the verify file can include configInt.h instead of config.h and drop <limits>. I choose a bool helper over one that returns a status because canonical_tree wants a bool and the two exports map false to zmrERR_PARAMETER themselves.

In set_document the length is now only taken after the session and mode checks. An invalid handle or a read-only session therefore still answers first, as it does today. The null check on xml stays ahead of the helper, since the helper calls strlen. I'll move the buffer declaration below it, which changes nothing. Tests should pin that a normal document still converts in all three paths. They should also pin that null and read-only cases keep their present status. The oversize path is hard to exercise directly, so it probably only needs a look.